The procedurally painted cruiser sprites (light and heavy) look weak beside the reworked turret and other art. The wings are narrow, the hull is thin, and the flank gun sponsons are plain dark boxes with oversized guns, so the ships read as flat and toy-like. Make both cruiser variants look bulkier and more shaped while keeping their overall layout.

Right now Cruiser lays out its engines, then wings via b.Wings(0.05f, heavy ? 0.85f : 0.9f, 0.6f, 0.3f), then two or three sponsons per flank, then a hull with width 0.3 for heavy and 0.32 for light. Each sponson is an axis-aligned Region::Rect from x 0.26 to 0.48, filled in p.dark, with guns of size 0.14 at x 0.4. The boxes make an abrupt silhouette, and the dark fill merges into the shadows. I'll make the wings wider and deeper with one set of values for both variants, starting at -0.05 and not varying with heavy. The hull gets wider too, 0.36 heavy and 0.34 light, so heavy is now the broader one.

For the sponsons I'll use a four-point Region::Polygon that flares out toward the rear edge, and fill it with p.trim so it stands out from the hull. The guns drop to 0.1 and move out to 0.44, shifted 0.04 down, so they sit inside the new shape. The emboss parameters stay as they are. The sponson y spacing and the plate loop also stay the same. Nothing here can be checked with a numeric test, so I'll render both variants and look at them, making sure the wider hull still clears the sponson inner edge at 0.28.